Each x86-64 vector kernel writes out its own target attribute, and the CPU check that guards it is written separately in each module. Nothing ties the two together. A kernel can end up compiled for one feature set and dispatched under a check for another. I want one shared definition per instruction set that the capability checks can name.

Right now this header only defines TARVO_X86_64. The vector kernels spell out their own `__attribute__((target(...)))` strings, and the dispatch code reads CpuFeatures flags itself. The point-kernel list, for example, checks `cpu.adx && cpu.avx512 && cpu.ifma` by hand. Those two sides are written independently and can drift apart. For instance, an attribute might name avx512bw while the check only tests ifma. I'm adding four macros here, one per instruction set: SHA with sse4.1, AVX2, AVX-512 F/VL/BW, and IFMA on top of those. Capability in cpu_features.h will refer to them by name, so each attribute has exactly one matching requirement. The MULX/ADCX/ADOX kernels are assembly, so they need no macro.

The harder part comes after this header. Every kernel file has to switch to these macros, and each attribute string has to be covered by the CPU bits cpu_has checks, including the OS-saved-register condition. A test should loop over every available kernel set and compare its result with a reference result, the way the scalar-multiplication test already does.